The local test server's room list returns only the one open room, so the lobby tests never see a full page. They also assume that room sits in row 0. Nothing checks that the lobby shows the starting money from the local market, or that every row on the page shows its room number. We want the local server to answer with a full page of rooms, one of them the open room, and tests that cover what the lobby shows: the money, each row's three-digit number, and the open room's title. This matters because the tests should match what a real lobby page looks like.

The room-flow tests open the lobby against the local test server. They find the open room by reading row 0's title, and they join it with SelectRow(0). The local room is changing to answer with a whole page of kRoomsPerPage records, through ListedPage. Each record is numbered by its index, and the record at kListedRoom is replaced with ListedRoom(). So the open room is no longer certain to be in row 0. The two existing tests should refer to CLocalRoom::kListedRoom rather than a literal 0, so they keep working wherever that slot is placed. While I'm rewriting the title check, I'll make it an EXPECT_NE against std::string::npos instead of comparing a bool to true, so a failure shows the values.

I also want a test that pins down what the lobby shows as soon as it opens. The session's money should equal CLocalMarket::kStartCra. Each of the kRoomsPerPage rows should show its number as three zero-padded digits. I'll expect row + 1 ("001", "002", …) even though the records are numbered from 0. That means the test assumes the lobby displays number + 1. I need to check that the display really does this before relying on it. If the expectation is wrong, the test will simply fail rather than quietly pass. The open room's title must still contain "Open room" in its slot. I'll build the expected text with std::snprintf into a small buffer, which needs <cstdio>, and put the row index in the failure message so a bad row is easy to find.

Edge cases: every row must be filled, so the page size and the window's row count have to match. kListedRoom has to be less than kRoomsPerPage. Joining still passes Room(0) to the wait-room helper. That value is a room-screen index, not a list row, so it stays as it is.